The demo-screenshots program photographs the lock window in only three states: closed, open with the list of blocked sessions, and after "Elimina Lock". The grid's print button now opens a print preview, but nothing captures it. The program should also save a picture of that preview, taken right after the list of blocked sessions appears, so the documentation can show what printing looks like. If the preview cannot be shown and saved, the run should count that as a failure. The run should still go on unattended to the last screenshot.

Today main builds a plain QtUiServices, installs it with setUi, opens the database, queries the locks and saves janela-lista.png. Then it turns on kill tracking and clicks btnEliminaLock. The grid panel's print button is now wired to fBtnImprimirClick. That checks permission 340, then opens either the hosting form's popup menu or Imprimir, and Imprimir shows a modal preview through ui().execDialog. If I click it against the real services, the run blocks on a modal dialog under Xvfb, and nobody is there to close it.

My plan is a small subclass of QtUiServices in the anonymous namespace, next to grava, that overrides execDialog. For anything that is not a PrintPreviewDialog it calls the base implementation, so other dialogs behave as before. For the preview it does three things. It resizes the dialog to 820×640 and sets the combo box named "zoom" to index 2, which should be 75%, the full sheet width. It shows the dialog and waits for it to be exposed. It saves the picture through grava to a path set from main, then hides the dialog and returns Rejected. Driving the dialog from inside execDialog is cleaner than a timer or another hook. Because UiServices is the only place the logic asks for a modal dialog, the screenshot code needs no change to the panel. The override records whether the picture was saved, and main folds that flag into ok.

Some cases need a look. The permission check queries GER_FUNCAO_USUARIO, so the scene must script that select for user 0 and function 340, which CenaBloqueio::publica now does. Otherwise the error path fires and no preview appears. If a popup menu were configured, the click would open the menu and execDialog would never run; gravado would stay false and the run would fail, which is the honest result. The zoom lookup is guarded in case the combo box is missing. The click must come after the list is loaded and before Elimina Lock, so the preview shows the blocked sessions. The header comment should mention the new screenshot.